The reader test fixture hard-codes POSIX assumptions. It expects the private temporary folder at a fixed "runtime/folivra" path under the test folder, ending in "/". It also keeps the registry store as a file inside that folder. Now that special folders are defined per platform and Windows gives its own lowered folder paths, the fixture must learn the real temporary folder and use a registry that each test can throw away. Otherwise the tests cannot run on every platform.

Today `ReaderTest::TempFolder()` builds its answer from `dir_ / "runtime" / "folivra"` and appends "/". That only matches what the reader uses when `SpecialFolder("TEMP")` follows the Linux rule, which is `$XDG_RUNTIME_DIR/folivra`, presumably with the variable pointed into the test folder. `SpecialFolder` is now split by platform. On Windows it comes from the system's folder calls, lowered (A to Z only), so the fixed layout and the hard-coded "/" separator stop being true. I'll have `SetUp` settle the temporary folder once, keep it in a `tempFolder_` member, and have `TempFolder()` return that by reference. Its trailing separator is then whatever the platform gives. How `SetUp` gets the value still needs a look; probably it should ask the same source the reader asks.

The registry store is now a per-test `ScratchRegistry`, held in a `std::optional` so `SetUp` can create it and `TearDown` can release it. Since the store no longer lives in the test folder, `StrayFiles()` should leave out only the publication, and its comment has to say so. The class comment changes the same way. Tests that compare recorded paths against `TempFolder()` need checking so they don't splice in "/" on their own. They should also pin down that nothing stray is left beside the publication.